The 函数参数 ("function arguments") dialog is written out twice, in full: once in the run-time code that opens it over F3, and once in the Dialogs table of the lesson builder. Each copy has its own field and button rectangles. The two can drift apart without anyone noticing. We want one shared description of the dialog. Each caller should give only its position and the range offered as the first argument.

Today argumentsF3() builds a static model::Dialog with the Number1 and Number2 fields, the 确定 and 取消 buttons, a size of 400 by 200, position {40, 200} and value 0 set to "B3:E3". The lesson builder holds its own d.arguments, made with the same numbers and the Number1, Number2 and ArgumentsOk constants. The formats step then copies it, moves it to {40, 300} and overwrites the value with "E3:E8". The geometry lives in two places, and a fix to one would not reach the other. I'll add a function in this file that takes the position and the offered string and returns the whole Dialog. The run-time code calls it through bank::. The builder drops the arguments member and the three rectangle constants.

Without ArgumentsOk, the click has to aim at buttons[0].second. That stays correct only while 确定 is the first button. This file already has an anonymous namespace holding only ListRow, and the new function is placed where that namespace was. ListRow moves inside dialogPicture's list-box branch, and that should probably still build, though I'll confirm it. Tests should check that both openings match their old field and button rectangles, position and offered text.